ChannelsOutput writes each holder buffer into its channel of the destination in place, so the kernel reads and writes the same texture. The rest of the pipeline now requires that no kernel reads the image it writes. Channel joining has to follow that rule. Channels with no buffer must still keep the destination's values, and the last write must land in the destination.

Today ChannelsOutput::process loops over the four channels and skips any without a buffer. For each channel with a buffer it binds the destination as both input and output, relying on each work item touching only its own texel. The project is moving to a rule that no kernel reads the image it writes; filters and UnaryKernel are being reworked the same way. Each channel pass keeps the other channels, so it has to read whatever the previous pass produced. My plan is to collect the channels that have buffers and return early if there are none. The passes then alternate between the destination and a device-only scratch texture with the destination's description. With an odd count I first copy the destination into scratch with PassKernel, so that the last pass writes the destination.

I keep the scratch texture in a new member, scratch_, and reuse it across runs. I remake it only when the destination's description changes, so a texture is not allocated every frame. The dispatch size follows the texture being written. A test should check one, two, three and four joined channels. It should verify that untouched channels survive, that the destination holds the result, and that no pass binds one texture as both source and target.